We want to measure how much CPU each built plug-in costs when a host runs it, at default and at demanding settings. Today the list of built plug-ins belongs to the conformance tests. Its names frame it as test-only, so a benchmark cannot reuse it cleanly. The plug-in list should work as shared data that tests and benchmarks can both use.

Right now the conformance test includes "PluginsUnderTest.h". It is parameterised over the PluginUnderTest type and instantiates from pluginsUnderTest, using each entry's path and target. The parameter test finds its fixture by running std::find_if over that same array by target name. It also dereferences the result without checking whether anything was found. I want a processing-cost benchmark that registers one run per plug-in from that same list. A benchmark iterating "plugins under test" reads wrong, so I am renaming the header to PluginList.h, the type to PluginFacts, and the array to pluginList. The entries stay the same. That keeps a single source of truth instead of a second copy for the benchmark.

In this file the work is purely mechanical. The load helper, the Conformance fixture's parameter type and the INSTANTIATE_TEST_SUITE_P source all take the new names. Test names still come from target, so results keep their labels. The header itself needs a look, along with any build targets that generate or include it. I also want a small findPlugin lookup there, so the parameter test stops writing its own find_if. How that lookup handles an unknown name needs checking. There is no new behaviour to pin down beyond the suite still instantiating once per plug-in.